Every fetch today ignores the user's proxy environment variables, because an empty proxy setting means "connect directly". The only way to choose which certificates to trust is a single bundle file meant for tests. Users behind a proxy, or with their own CA setup, need the program to honour the proxy environment the way curl does. They also need to be able to name a CA bundle or a folder of hashed certificates for every connection.

Right now `ExchangeRequest::proxy` is a plain string, and `ApplySession` always passes it to `CURLOPT_PROXY`. Curl takes an empty string there as "no proxy, ignore the variables", so the environment is never read. To fix this I make `proxy` a `std::optional<std::string>`. When it is nullopt I skip the option, so curl reads http_proxy, https_proxy, ALL_PROXY and no_proxy itself. An empty string still forces a direct connection. The redirect guard must stay active when no proxy is named, so it becomes `!r.proxy || r.proxy->empty()`. That keeps nullopt guarded even when the environment supplies a proxy, which is the same stance it takes today.

For certificates I add `caDir` next to `caFile`. If either one is set, I set both `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and null out the empty one, so the named certificates replace the system's and are not added to them. `MultiExchange::Settings` gets the same proxy and caDir defaults. `Add` fills them in only when the request names none, and it takes caFile and caDir together as one pair. The fetch options and the call sites that build requests have to carry these fields through. Tests should check three things: nullopt leaves the proxy variables in effect, "" ignores them, and caDir alone clears the default bundle.